The constants in the caption bar use a leading "k" (kCaptionHeight, kBorder, kButtonWidth, kClosePicture and so on), and the same style runs through the main window, the task strip and the tests. The rest of the code base names things in plain camelCase, so these Hungarian-style prefixes stand out and make the style inconsistent. Constants should be named like everything else, without the prefix. Nothing about how the caption bar looks or behaves should change: same sizes, same pictures, same fonts and colours. The tests should keep passing unchanged in meaning.

The caption bar keeps its metrics as public static constants in the class (kCaptionHeight 19, kBorder 1, kButtonWidth 18, kButtonHeight 18). It keeps its private values in an anonymous namespace: the text background colour, the background picture ids for small and large screens, the four button picture ids, and the company and title font pixel sizes. All of these carry a "k" prefix. Other code reaches into the public ones: the main window computes its chrome height from CaptionBar::kCaptionHeight - CaptionBar::kBorder plus TaskStrip::kHeight, and the tests check the caption's height against the same expression. The wish is purely about naming. The prefix clashes with the camelCase used everywhere else, so I am dropping it and changing no values.

The simplest way is to strip the prefix and lower-case the first letter: kBackgroundSmall becomes backgroundSmall, kClosePicture becomes closePicture, kCompanyPixels becomes companyPixels, and so on. Because the public constants are used from other translation units, this can't be done one file at a time. The header, the caption bar source, the main window source, the task strip source and the tests all have to move together, or the build breaks.

The trap with dropping a prefix is collisions with names that already exist, especially inherited QWidget members. In the caption bar, captionHeight, border, buttonWidth and buttonHeight don't shadow anything I rely on. The width() and height() calls inside buttonRect and textRect stay function calls. The constant for the text background becomes textBackground, which sits next to the member function textRect and the local variable text in buildPicture without conflict. The task strip is where it bites: its kHeight can't simply become height, because inside a QWidget subclass that would hide height() and confuse every reader. So I name it stripHeight and update setFixedHeight and the callers to match. Its anonymous-namespace kPictures becomes taskPictures rather than pictures, because pictures is already the namespace used for pictures::bySize. The task strip's kTop becomes a plain top at namespace scope. Inside member functions, unqualified lookup checks the class and its bases first, so I still need to confirm that no inherited member called top would catch it.

Other files follow the same rule. In the main window, kPaneGap, the two artwork-word structs, kWordsMargin and kFormUnits lose their prefixes. PageBackdrop's welcome picture constants are probably renamed the same way. The test helper's kGuessedFrame likely becomes guessedFrame. Wherever those are declared also needs a look, so nothing is left half-renamed. A project-wide search for identifiers matching a "k" followed by a capital letter should find any stragglers, though I'll have to sort out false positives like enum values or Qt names by hand.

I considered a shorter path: keep the prefixed names and add unprefixed aliases, or leave the private namespace-scoped constants alone and rename only the public ones. Both leave the style split, which is the very complaint. Since the private names are local to each source file, renaming them costs nothing beyond the edit.

For testing, no behaviour changes, so there is nothing new to pin down. The existing tests are the check: the caption height equals captionHeight - border, the task strip keeps stripHeight across resizes, and the minimum-size tests still compute chrome from the renamed constants. A clean build with those tests passing, plus the search for any remaining prefixed names, is enough to show the rename is complete and harmless.